The plugin's effect class is still called VstXSynth, a leftover name that misdescribes a stereo delay/echo effect. The class should carry a name that says what it is, and tests, benchmarks and helpers should refer to it by that name so readers aren't misled.

Today the effect class is named VstXSynth, and the whole test and benchmark suite takes it by that name. That includes the subnormal-count helper runFor, which accepts a VstXSynth& and feeds it blocks or silence. The same holds for EffectUnderTest, which derives from it, for the headless editor factory and createEffect, and for the bench makeEffect and Track. The name suggests a synthesizer, but the object is an echo with delay, feedback, filters and mix, so the code reads wrongly everywhere it appears.

I'm renaming it to DelayEffect outright rather than adding an alias. An alias would keep the old misleading name alive, and the number of users is small enough to update each one: parameter types, unique_ptr members, static_casts from createEffect and from the AEffect's object pointer, and the using-declarations in EffectUnderTest. Includes switch to the new header. Behaviour must not change, so the existing tests, including the subnormal and silent-tail checks, should pass as they are. The main thing to watch is that nothing still names the old class or header.